Several test suites each carry their own copy of the same screen-capture routine, which reads a window's or rectangle's pixels off the screen through a DIB section. The copies differ in small ways and are easy to let drift apart. The tests should read screen pixels through one shared helper, so the capture and the colour conversion behave the same in every suite.

In this end-to-end test, Pixels(hwnd) takes the window rectangle and returns an empty vector if either side is zero or negative. Otherwise it gets a screen DC and a compatible memory DC, creates a 32-bit top-down DIB section, BitBlts the screen area into it, flushes GDI and copies cx*cy DWORDs out before releasing everything. The harness ScreenShot, the playback test's ScreenPixels and the menu bar's BarPixels all repeat this body with small differences. Some create the DIB on the memory DC and some on the screen DC. Some multiply through size_t and others use plain int. BarPixels has no empty-size guard at all. That spread of variants is the reason to gather them in one place.

I'm adding a shared ScreenPixels header beside KeepOffline.h, in namespace zevrin::test. It has a window overload and a RECT overload, plus ColorOf for turning BGRA into a COLORREF. Here Pixels becomes a one-line forward, so Lit and the other callers stay as they are. A header-only helper means no project or link changes. The shared version has to keep the zero-size guard and the size_t multiply, so BarPixels picks both up. Keeping Pixels as a name, rather than renaming every call site, keeps this edit small. The existing pixel checks, such as Lit confirming that the clip plays, should still pass unchanged.